The spam-box feedback, where a message filed into a store folder becomes a private block rule and a cleared flag becomes a pass entry, reaches everything through process-wide state: it looks up the filter sets through a global accessor and asks the user through a table of optional UI callbacks. Tests must install and reset that global state, and a small server program must create global filter sets tied to a window. I want the feedback to work on the filter sets and the front end it is given, so each caller builds its own instance and no hidden globals are involved.

Today the three entry points, AddBlockFilterFromClient, AddPassFilterFromClient and OnImapMessage, are free functions. The first two begin by calling Filters() and return false when no filter sets exist. Then they copy the UiHooks out of detail::Hooks() and wrap askBlock or askPass in a std::function only when a callback is set. Allowed treats mode 1 as add, mode 0 as ask, and anything else as no. An empty std::function under mode 0 means nothing is added. OnImapMessage likewise hides the main window only if the hideMainWindow hook is present. Because the state is global, the tests call SetUiHooks({}) in both SetUp and TearDown and call CreateFilterSets with a null window. The test server program creates its window first so it can pass that window to CreateFilterSets.

My plan is to make this a class, SpamBoxFeedback. It holds a reference to a FilterSets and a reference to a front-end object, and the three functions become its members. The front end takes the place of the hook table. It offers AskAddBlockRule, AskAddPassEntry and HideMainWindow as real calls, so no null checks are needed. A headless front end can answer and do whatever suits a program without a window. The tests can pass a recording front end instead. With references, the "no sets" case goes away: the only check left before the mode is consulted is an empty or missing sender.

I considered keeping the free functions and passing the sets and front end as parameters on every call. But OnImapMessage is called from a window procedure with only a WPARAM, so an object that carries its dependencies fits that call site better. The test server program can capture the object in its lambda. With the std::function gone, Allowed can become a template over the ask callable. Mode 0 then simply returns ask(), because an ask is always available now.

The behaviour inside each function should stay the same. The sender is still cut to the field size by Field, using SPAM_WORD_SIZE or PASS_ADDRESS_SIZE. The list is locked while it is scanned, and an existing sender rule or pass address, matched case-insensitively, still means no new entry. The folder for a block rule still comes from the mailbox, or "" when there is none. I will bind the private list and the pass list to local references, which keeps the loops short. Both lists are now reached as sets_.priv and sets_.pass, so these must be valid in any FilterSets that gets passed in. That probably means checking how FilterSets builds them from the store directory.

Other code has to change with this. The header becomes orvanta/pipeline/feedback.h, and this file includes it along with front_end.h and filter_sets.h. The pipeline.h and pipeline_state.h includes go away. The test server program should build a FilterSets from its root, a HeadlessFrontEnd and a SpamBoxFeedback before it creates the window. It then calls EnsureInbox(root) directly. The startup code that registered these handlers through the extension maps will also need rewiring, and I still need to look at that.

The tests should build their own FilterSets and SpamBoxFeedback around a recording front end, with no global setup or teardown. They should check these cases:
- An APPEND with auto mode 1 adds exactly one private sender rule for the given folder, and a second APPEND for the same sender adds nothing.
- Mode 2 never asks and never adds.
- Mode 0 consults the front end and follows its answer.
- A cleared flag creates a pass entry once.
- Every notification asks the front end to hide the main window.
- An empty sender is ignored.